Copying one buffer into another with `base_buffer::assign` goes wrong for text columns. It copies raw stored bytes even when the two buffers keep text in different forms, such as UCS-2 against UTF-8, encrypted against plain, or fixed-width. A source that is too long is cut silently, and the cut can fall in the middle of a character. Text assignment should carry the actual value across these forms. A value that does not fit the target should raise an error instead of being truncated.

Right now `assign` copies raw bytes for every type. It takes `n` as the whole source size when `getDataNeeded()` says the target grows, and otherwise the smaller of the two buffer sizes. For character types it then sets the indicator to the source length if that fits in `n`, or to `n - 1` if not. That is wrong in two ways. Bytes only mean the same text when both buffers store it the same way: a wide buffer's UCS-2 units, a UTF-8 buffer's bytes, one encrypter's ciphertext and fixed-width padded text are not interchangeable. And the `n - 1` cut drops characters silently and can split a multi-byte or two-byte unit.

For text I'll cast both implementations to `StringBufferBase` and ask whether they share a stored form. If they don't, I'll go through the target's own `assign(from.value())`, so each buffer's normal conversion and capacity rules apply. I prefer this over adding conversion branches inside the byte path. When the forms match, I keep the memcpy but check first. If the source length doesn't fit in `n` minus the terminator, which is two bytes for `SQL_C_WCHAR` and one otherwise, I call `charArrayCapacityError()` instead of truncating. The check has to run before `getMemoryOfNBytes`, so a refused value leaves the target unchanged. Growing targets still take the whole source, since `n` is then the source size. The terminator rule needs `SQL_C_WCHAR`, so the file needs `sqlext.h`.

`sameStoredForm` has to exist on `StringBufferBase` and cover encoding, encrypter identity and fixed width. I still need to look at how that class stores those. Tests should cover UTF-8 to wide and back keeping the value, encrypted to plain, an exact fit including the terminator, and one byte over raising the error.